Pointing the palette path at a device that never ends, such as an endless stream, makes start-up hang forever. Loading should finish promptly whatever the source is. A size warning should still appear, and palettes of the correct size should load exactly as before.

Today `mkpalette` reads the first `sizeof buf` bytes into `buf`. It then keeps calling `fread` into `spill` until it returns zero, only to learn the file's total length. That total feeds nothing but the "read %d (not %d) pal shorts" warning in `parsepalette`. With a source that never reaches EOF, this loop spins forever. Since the number is used only for a diagnostic, I can stop counting once `total` reaches 1 MB (1u << 20). Anything that large is wildly off from `PALFILEWORDS` anyway, so the warning still fires. The parsing itself uses only `buf` and `len`, so it does not change. Near the cap, `total` can overshoot by at most one `spill` read, which is fine.

With `total` now bounded, `words` always fits in an `int`. The old clamp to 99999 in the `printf` is no longer needed, and I drop it so the warning shows the real (capped) count. The line reader for the other input has the same endless-input problem and gets a matching bound. A test should check three things. An endless source returns promptly and triggers the warning. An oversized regular file reports its word count. A correct 896-byte file loads with no warning.